The engine frame tests set up their own hidden SDL window, OpenGL 3.3 core context and render context, in a private test environment. The video tests already make a GL context of their own, so the program now has two copies of the same setup that can drift apart. The frame tests should run on the GL context the video tests make, with the render context started on it, and keep no window or context code of their own. The header comment should say which context they use. What the tests check must stay the same: the render context's frame count marks when it runs.

Today this file defines a GLEnvironment and registers it globally through gEnvironment. In SetUp it initialises SDL video and asks for a 3.3 core profile with double buffering and a 24-bit depth buffer. It then creates a hidden 640×480 window, makes a GL context on it and asserts that kv_Platform_InitGFX succeeds. TearDown deletes the context, destroys the window and quits SDL. The video tests need exactly this setup, and they already build it. Keeping a second copy here means two places to keep in step, and perhaps two environments that both call SDL_Init and SDL_Quit if they ever end up in one test program.

So I'll delete the local class and its registration and include the video tests' environment header from ../video instead. That is better than moving this copy into a new shared header of its own, because the video one already exists and is what the comment will point to. I also update the top-of-file comment so it says the render context runs on the GL context that the video tests make, not on a real GL context set up here.

There are things I still need to check in that header. The frame tests rely on the render context being started, which today happens through kv_Platform_InitGFX. The shared environment must do the same, or the frame count mark never moves. It also has to register itself globally when included, because nothing in this file will register it any more. It should register only once even if several test files include it. It has to ask for a context that is at least as capable as 3.3 core with a depth buffer. Finally, it needs the same SDL teardown. If any of these differ, the header needs adjusting rather than this file.

There is nothing new to test. The existing frame-order, display-step and render-context checks are the test. They should pass unchanged on the shared context, in particular the render context's frame count mark showing up at the same points in the recorded order. The test build has to compile and link the video environment's header or source alongside these tests, so the build file probably needs a look too.